A sequence that plays a spoken line holds a bare pointer to the speaking character. If that character is deleted while the line is still playing, the sequence keeps a dangling pointer and later touches freed memory. When the speaker goes away mid-line, the sequence should leave it alone and not crash.

Today the class stores mSpeaker as a plain GMCharacter* that starts as nullptr. Nothing clears it when the character is destroyed, so any later use (gestures, look-at, ending the line) can reach a freed object. Several related classes, including the hotspot, the interview's character table and the interview meter, have the same problem and are moving to LWatch, which probably nulls itself when its target dies. I want to use the same type here rather than have the character notify every holder through a listener or unregister call, which would be fragile.

I include "object/LWatch.h" and make mSpeaker an LWatch<GMCharacter>. Any place that reads the pointer needs a look. It probably has to go through Get() and check for null each time instead of trusting a cached raw pointer. A test should delete the speaker while its line plays and check that the sequence ends or goes on without touching it.